The word-wrapping routine that breaks text into lines no wider than a given width can only be used inside the file that defines it. Other drawing code that needs the same wrapping cannot call it. Make it available through the shared label-placement header so it is written once and reused.

Today linesWithin sits as a plain function in one drawing source file. It reads words from an istringstream. Each word either extends the last line, when the joined text's textExtent width stays within room, or starts a new line. A word wider than room ends up alone on its own line. Because the function is not declared in any header, other code that wraps text would have to copy it. I would rather move it next to placeLines, in the file that already holds the text-placement helpers, and declare it in that file's header.

The move needs some housekeeping. The new home needs <sstream>, and the old file no longer does. The header needs <string> and <vector> for the signature. The old comment becomes the declaration's doc comment and now states that room is measured in user units in the canvas's font. Behaviour stays the same. A test should pin it down: empty or all-space input gives one empty line, words wrap at room, and an overlong word stands alone.